Double-clicking a row in the exchange (调换货) or damage (损坏) query opens the bill's editing window for anyone who can run the query. That happens even for a clerk who is not allowed to open that window from the menu. A clerk who holds only the query right can then edit a bill they should only be able to read.

The double-click should respect the same rights as the menu. A clerk who may open the bill window gets the editable bill as before. Anyone else sees the bill read-only in the kind's viewer, just as the 查看明细 button shows it.

Today `BillLineQuery::DBGridEh1DblClick` reads the row's bill_id and calls the virtual `newBillWindow()`. For exchange that constructs a `TForm_thh` and for damage a `TForm_sunhuai`. It then runs `LoadBill`, sets `LoadedFlag` to "1", shows the window modally and deletes it. Nothing in that path asks whether the current user may open that window. The menu enforces the rights, but constructing the class directly skips them. Meanwhile the 查看明细 button already opens the read-only viewer through `forms::open`: `TForm_store_thh` for flag "7", otherwise `TForm_store_sunhuaicx`.

I want the double-click to branch on the user's right to the editing window. The window name follows from the kind, so I add a small `exchange()` helper that checks `kind_->flag == "7"`. The viewer choice uses the same test, so both places share it. If `forms::allowed(window)` is false, the double-click falls back to exactly what 查看明细 does. To avoid duplicating that lambda, I move its body into a member `BitBtn_viewClick()` and have both the button and the fallback call it.

The allowed case should also go through `forms::open` by class name with `ShowMode::Modal`, instead of `new`. That keeps creation, showing and cleanup in one place, the same way the other windows in this change now open. Inside the setup callback I cast to `BillHeadWindow`. If the cast fails or `LoadBill` returns false, I throw `forms::Dropped` so the window is discarded. That replaces the old explicit delete on a failed load. Then I set `LoadedFlag`. With the opening done by name, the two `newBillWindow()` overrides on `TForm_thh_cx` and `TForm_sunhuai_cx` have no callers left. I remove them, and their declarations and the base virtual in the header must go too.

I use `forms::allowed` rather than `forms::mayOpen`. I read `allowed` as a silent check, which fits because these kinds always have a viewer to fall back on. In the query-window drill path, `mayOpen` appears to be the variant that tells the user which right is missing, which is only needed when there is no viewer. There are some edge cases. An empty or closed dataset or no current row still returns early in both paths. A failed load now drops silently, as before. The viewer stays modeless while the editor stays modal, so the two paths still differ in how they show the window.

A test should double-click a row as a clerk who holds only the query right and check two things: the viewer opens with the bill's number and date, and the bill's lines in the store are unchanged. A second test should double-click as a clerk with the window right and check that the modal editing window opens with the bill loaded. The new drill-rights flow test in reports follows the same pattern for the purchase detail, so these cases can probably sit beside it.